Every file saved through the atomic writer is created readable only by its owner. That suits the program's own settings and state, but documents and exports are files the user means to share, and today they come out private no matter what the umask says, unlike files from any other editor. New documents and exports should take their mode from the umask. The program's own files should stay private whatever the umask. Replacing an existing file of either kind should keep that file's current mode. This must hold whether or not unnamed temporaries are available.

Right now `SaveFile::writeAtomically` writes a temporary and puts it in place of the target. Every new target ends up 0600, which the existing test `NewFilesAreOnlyReadableByTheirOwner` checks. The writer has two paths: an unnamed `O_TMPFILE` temporary that gets its name only at commit, and a named temporary used when the kernel answers `EOPNOTSUPP`. Both probably create the temporary at 0600, so a new target can only ever be private. The writer has no idea whether it is saving a user document or the program's own state, and that is the missing piece.

I'll give callers a way to mark a write as a user file and keep the default private, so current callers of program files behave as before. For a user file, the temporary should be created with 0666 and the kernel should apply the umask. I don't want to read the umask myself and chmod afterwards, because querying it means setting it process-wide, and that races with other threads. On the named path this probably means I can't rely on a mkstemp-style helper that forces 0600. I'll need an exclusive create with my own name and an explicit mode. The existing rule that a replaced file keeps its mode has to hold for both kinds. That includes odd modes like 0604 on a program file and 0600 on a user file, even when the umask would say otherwise.

The test runs both paths. It forces the named one with `FaultShim` failing `O_TMPFILE`. Under umask 022 it expects 0644 for a user file and 0600 for a program file. Under 027 it expects 0640 for a new user file. After chmodding the two files to 0600 and 0604 and rewriting them, it expects those modes to survive and the user file's new content to be there. `ScopedUmask` is needed by several test files, so it moves from the zip tests into the shared test support.